The package's root steps, postinst configure and postrm purge, work inside the install tree that the service account can write to. If that account has replaced a file or folder there with a symbolic link, or added another name for a file of root's, these steps can act on the target outside the tree: chown it, chmod it, rewrite it or remove it. Root's files outside the tree must stay exactly as they were. Each such entry should be left in place and reported as refused, with a warning, while configure and purge still finish their normal work.

The test file already drives the maintainer scripts through a fresh install, configure, purge, and an upgrade from the previous release, each time as root on an unpacked tree. No case covers a tree the service account has altered. configure runs again on upgrade and walks folders such as Log/, Journal/ and TEF/ to give them to the service account, and it writes SvcLumoraSiTef.ini, token.key and dll/CONFITLS.INI. So a planted link could point any of those writes or ownership changes at a file outside the tree. The scripts themselves probably need to check each entry before touching it. I still need to look at them. This file gets the test that pins the behaviour.

I plant the links as the service account, not as root, so they carry the ownership and placement a real takeover would give them. A small helper, AsServiceAccount, writes a script with set -e and runs it through setpriv with the account's uid, gid and groups, failing the test if any command fails. Certificado/ is root's folder, so I plant the ca_cert.pem link as root, which covers a technician's copy that happens to be a link.

To prove nothing outside moved, I take a Snapshot of a scratch "outside" directory before and after each root step. It records owner, mode and, for regular files, content, using lstat so links are not followed. Comparing the whole map catches a chown, a chmod or a write through any link, not only the one I expect. I set that directory's parent to 0755 so the service account can reach the targets, which makes the test meaningful.

The first pass upgrades a tree where the settings file, the key, CONFITLS.INI, the CA cert and the five folders are links. I expect each to remain a link, each to produce "lumora-tef: REFUSED: <path> is a symbolic link, not a ...", and one "WARNING: entries of .../opt/lumora-tef were refused". The second pass covers the cases a simple top-level check would miss. With the settings and key removed, configure creates them afresh: the key must be 64 characters and owned by the service alone, and the settings must equal the template. Meanwhile token.key.new, the key's temporary name, is a planted link that must stay a link. Inside a real Log/, a nested link must be refused. A hard link to a file of root's is not a symbolic link at all, so it has to be caught by its "other names" and refused. A plain file root copied there must still go to the service account, so the walk keeps going past refused entries.

Purge is the last root step. With Journal, TEF and CliSiTef still links, it must report "is not a folder" for each and leave the targets alone. The kept Log/ must end up owned by root with mode 0700, since the operation records are kept only for root.

Other changes: the header comment gains a sentence about this scenario, and I add the map include for the snapshot. The wording of the REFUSED and WARNING lines the test looks for has to match what the scripts print, so I will check the scripts' messages against these strings once they are written.